When the modification date of a file cannot be fetched, because the file is gone, cannot be reached or the plug-in slot is missing, the info object reports a date of zero. That reads as a file unchanged since 1904. An incremental backup then treats such files as old and may skip them. A missing date should be reported as missing.

Today FolderItemInfo::ContentModificationDate returns fw::Date{0} when obj_ is empty or the kInfoContentModified slot is absent. That is the 1904 epoch. Callers comparing against a cut-off date cannot tell "no date" from "very old", so the copy engine's incremental rule could skip a file whose date simply failed to load. There is a second gap: when the slot exists but returns null, the code hands a null pointer to fw::plugin::ToDate. I'd rather not trust what ToDate does with null.

A sentinel date of my own would just move the same ambiguity elsewhere. I'll return std::optional<fw::Date> instead, with std::nullopt for the missing object, the missing slot and a null result. That needs <optional> and a doc comment in the header. Every caller has to be checked so it handles the empty case explicitly, probably by copying rather than skipping. A test should pin down that an unreachable file yields no date and is not skipped as unchanged.